The rich edit callback's GetInPlaceContext does not promise anything about its out parameters when it declines in-place activation. Callers may find the frame and document pointers still holding whatever they passed in. It should clear both, still report not-implemented, and accept null arguments without failing.

The callback already answers most IRichEditOleCallback methods with defined outputs. The existing test checks that GetContextMenu returns S_OK and nulls the menu handle. GetInPlaceContext is the odd one out. It returns E_NOTIMPL, but I can't rely on it clearing the IOleInPlaceFrame and IOleInPlaceUIWindow out pointers. A caller that releases them on any path could then touch garbage. COM convention says out pointers are set to null on failure, so I'll have the method write nullptr to each non-null pointer before returning E_NOTIMPL. I'll leave the OLEINPLACEFRAMEINFO alone, since its cb is set by the caller and nothing needs filling.

Edge case: any of the three arguments may be null, so each write needs a guard, and the result is still E_NOTIMPL. The test seeds both pointers with a dummy value of 1, then checks that they come back null and that the status is E_NOTIMPL. A second call with all null arguments must also return E_NOTIMPL and not crash. The reference-count checks at the end of the test stay unchanged.